The summary row does not say what happened to an input. It shows "ok" whenever the file reads, even when sizing failed or an output could not be written, and a refused job's row disagrees with the report's index. Rows from worker processes also lose the ladder match and sizing quality, because those columns do not survive the trip back. The summary should give each input the same status as the report's index and catalog, in or out of a worker. The row should also show the header's assay code instead of a number, and how many plate wells are in use.

Today, FailedJob fills the summary record in two ways. When the file was not the trouble, as with a refused job, the record is the file's own summary, so its status is whatever summarizing the file said, usually "ok". Otherwise it writes the path and kind and copies `why` into the status. Either way the row never says what became of the input. RunJob in another file gets a matching fix so that sizing and output failures reach the row there too. Here I set `result.summary.status` from ConvertStatusWords(result) after both branches. That makes a refused job's row carry the refusal, and the other branch gives the same words the report's index and catalog use. I prefer this to copying `why` in both places, because the status should match ReportIndexRowOf(r).status exactly, and one function is the only way to keep them in step. Before leaving it, I still need to confirm that `result.status` and `result.failures` are set before this line, so the words are not a plain "ok".

The second issue is the encoding used to hand results back from workers. EncodeResult and DecodeResult list the SummaryRow fields by hand. `ladderMatched` and `sizingQuality` were never in that list, so a row converted in a worker came back without them. SummaryRow is also changing: `assayKind` goes away, and a string `assayType` and an int `wellsUsed` arrive. I add the two strings to the string list, put `wellsUsed` after `wells` in the int list, drop `assayKind`, and put `sizingQuality` after `meanQuality`. Encoder and decoder must keep the same order. A mismatch would shift every later field, and probably only the `Done()` check would catch it. Both sides live in this file and workers run the same build, so no format version seems needed, though that is worth a quick check.

Some edge cases need care. A refused job with a file summary still keeps the file's facts (byte order, counts), and only the status changes. A skipped input counts as Ok, and per the header comment its words are "ok". The failure words are joined by "; ", so a row can hold several reasons.

For tests, the round-trip test should set `wellsUsed`, `assayType`, `ladderMatched` and `sizingQuality` and compare SummaryLine of the decoded row with the original, so any column missing from the encoding shows up. A runner test should cover a sizing failure, an output that cannot be written and a clean file, each with one and two workers. The second job for the same input is refused, and in every case the row's status should start with the expected words and equal the report index's status.